An enemy trigger line wakes every dormant enemy in the room at once, so a level cannot stage an ambush in waves where each line releases only its own group. Each enemy should be able to belong to a wave, and a line should wake only the enemies of its wave. Enemies with no wave should be woken by lines that have no wave.

Today TriggerLine::Update, on a TriggerEnemy line, marks the line spent and clears attackDisabled on every entity of KindEnemy in the list. Nothing on the enemy or the line says which group it belongs to. To fix this, the line gets a wave number, and Update takes a table from LevelMap that maps entities to their wave. An enemy wakes only if its wave matches the line's wave. Enemies missing from the table count as wave 0, which is also what a line with no wave set is assumed to hold. I keep the table outside the entities so Soldier itself needs no new field, and the level map stays the one place that records this. Every caller of Update has to pass the table, and those callers still need checking.

The test should set up one plain soldier and one soldier in each of waves 1 and 2. A wave-1 line should wake only the first, leaving both the plain one and the second disabled. A line with no wave should then wake the plain soldier but not the wave-2 one. Both Update calls should return false.